Today every stat-cache scope throws away the present stats it kept, so each day step and team selection works out every player's stats again, even when nothing about him has changed. I want kept stats to carry over into the next scope whenever the stat tables are unchanged, so only players whose fields actually differ get recomputed. That would cut the repeated work in the club simulation.

Right now the outermost PlayerStatCacheScope bumps gStatCache.mark when it begins, and the destructor bumps it again when depth drops back to zero. So no entry stays valid past the scope that wrote it. Entries are already keyed on the player's fields (SameFields checks them), so the only thing that can make a kept entry wrong across scopes is a change in PlayerStatTables, which the class comment says is held fixed only while a scope is alive. I plan to keep a heap copy of the tables next to the entries. When the outermost scope begins, it memcmps that copy against PlayerStatTables. Only if they differ does it copy them in and bump the mark. The destructor then just decrements depth. I prefer this to having every table writer invalidate the cache, because table writes are probably spread across the code and a missed call would go unnoticed.

For edge cases, the copy is allocated lazily and zero-initialised by make_unique. The very first scope only bumps the mark if the live tables differ from zeroes. With all-zero tables the mark stays 1, which is also the initial mark, so a freshly allocated entry could read as valid. I need to check how an entry's mark starts out and whether an empty entry's fields could match. The header comment needs updating too. Tests should pin that a second scope with the same tables reuses the entries, that a table change between scopes forces a recompute, and that a change in one player's fields recomputes only that player.